The exit-status line in the kelva-cli help footers is a single source line longer than the project's line-length limit, so the formatter or style checker flags it. The footers should be split to fit the limit, and the help text users see must stay exactly the same.

Both kFooter and kRunFooter end with the same long string literal, "Exit status: 0 done, 1 failed or cancelled, 2 bad command line, 3 damaged or missing and not repaired." Each sits on one source line, and that line runs well past the column limit the rest of the file keeps to. Nothing is wrong at run time. It is purely a source-layout problem, and it probably trips the formatter or lint step.

I'll break each literal into two adjacent string literals, splitting after "not " and putting "repaired." on the next line. The compiler joins adjacent literals, so the printed footer stays byte-for-byte identical. The trailing space has to stay in the first piece, or the output would read "notrepaired.". Rewording the message would change user-visible help, and this only needs to be a layout fix. The fix applies to both footers so they stay consistent. If a test checks the help output, it should still match the full exit-status sentence unchanged.